Projects can now carry a search region: a Yandex region number, and a Google country and language. The region reaches the requests, the report and the JSON. In the main window nothing shows it, though. A project tab's tooltip only names the schedule of a saved project, and an unsaved project's tab has no tooltip at all. Users want a tab's tooltip to also show the project's region when one is set, so they can tell which region a tab checks without opening it.

Right now `showScheduleTips` walks the tabs alongside `ProjectFrames()`. For each frame with a file name it sets the tooltip to `ScheduleStatus::tabTip` for that path's schedule, and a frame with no file name gets an empty tooltip. It runs when the schedule dialog finishes, and probably from wherever else tabs are refreshed. I need to check those callers, since the tooltip now depends on the project's region too. Anything that changes a region (project settings, loading a file) may need to call the refresh as well.

I'll build the tooltip from lines. The first is the schedule tip, only for a saved project. The second is "Регион: " plus `regionText(region)`, only when `region.isSet()`. I join them with newlines. `tabTip` may return an empty string, so I drop empty entries before joining; that avoids a stray leading newline when only the region is present. An unsaved project with a region now gets a tooltip, and an unsaved project without one still gets an empty tooltip as before. The function no longer covers only schedules, so I rename it `showTabTips` and update the `connect` and the header. `regionText` is a shared formatter; I should confirm it exists alongside `regionHeading` and is reachable from this file. A test should pin down the four cases: saved or unsaved, each with and without a region, including the exact joined text.